Steerable-array nodes keep whole numbers, namely the beam count, the module count and the beam algorithm. The property map can only store and read them as doubles, strings or bools. Whole numbers should be written as plain decimal text and read back reliably. Bad or out-of-range text must be rejected without clobbering the caller's value.

Today the property helpers handle strings, bools, doubles, Vec3, QColor and Mat4. Each goes through MakeWriter/MakeReader streams, and readers fail without touching the output when text is missing or unparsable. Integers would have to travel as doubles, which invites formatting like "3.0" or rounding questions. I want an int overload of WriteProperty and ReadProperty that follows the same pattern. The reader should behave like the double reader: it skips leading blanks, ignores trailing text, and leaves the value untouched on failure. I parse into a local int so that a failed extraction cannot write a partial or zeroed value into the caller's variable. The stream should flag overflow as a failure, so out-of-range numbers count as unparsable. I'll document that in the header.

The test should pin down several things. Writing 3 and -12 must give exactly "3" and "-12", and "-12" must read back. " 2 beams" must read as 2. Empty text, "two", "99999999999" and "-99999999999" must each fail and leave the value at 2. A missing key must also fail without changing it.